Replacing a file's contents in place is not atomic today. A crash or power cut midway through a rewrite, for example while relocking a group of pictures or unlocking them, can leave a page or picture half written, with neither the old nor the new bytes. Each picture should always end up either whole or locked, even when a run fails partway. It should be possible to prepare new contents beside the target and swap them in only at a chosen moment.

The file system layer already has writeNewFileUnflushed, which writes a new file, and flushAll, which makes a set of files and folders durable together. Nothing lets a caller stage contents for an existing path and then replace that path in one step. I want two separate operations. The first writes the bytes to a temporary file created beside the target with O_EXCL, and leaves it unflushed so the caller can batch the flush through flushAll. The second renames the temporary over the target. Keeping them apart lets the transaction code write all the temporaries, flush them, record its journal, and only then rename. A single write-and-rename call would fix that order inside itself. If a write or close fails, or the rename fails or throws, including from an injected fault, the temporary must be removed. Errors should still be reported as a "write" failure on the target, not on the temporary.

I am also adding fault points, WriteTemporary and Rename, so the crash tests can stop at each step. Since the relock code elsewhere is being reorganised around this, the test scenarios gain a relock of a group of pictures. A test of the unlock order should pin down that each restored picture is flushed before its page is removed, and that every picture still holds its original bytes afterwards.